Planetary pictures mishandle a degree typed as the target. A degree at or beyond the dial's modulus, such as 100 on the 45 dial, is searched at 100 instead of at its place on the dial, 10, which the page heading already shows. Degrees are read through the C locale, so in a German locale "7.25" can fail. An unrecognised answer gives the user no explanation. The tab-separated output prints raw positions rather than dial positions. A degree target should act as its place on the dial everywhere, be read with a point in every locale, and be refused with a clear message.

Today ParsePictureChoice checks factor names first. Anything else goes to std::strtod, which must consume the whole text. It accepts a finite value from 0 to below 360 and returns nothing otherwise. Because strtod follows the C locale's decimal separator, a desktop program running in the user's locale may refuse "7.25" or accept "7,25". Numbers typed elsewhere are probably read through WholeNumber, which is locale-independent, so I'll use it here too and drop <cstdlib>. The header comment and the tests should say that "12,5", "12.5.5", "0x1A" and "inf" are refused and that " 7.25 " is accepted. A test that switches LC_NUMERIC to de_DE.UTF-8 should skip when that locale is missing.

ChartPictures passes request.choice.degree straight into FindPictures as the target longitude. The dial heading presumably reduces it, so a search at 100 on the 45 dial disagrees with a page headed "At 10°00'". I'll pass OnDial(degree, modulus) into the search. I could instead reduce the degree at parse time, but ParsePictureChoice has no modulus and the choice is meaningful across dials, so the reduction belongs where the modulus is known. A test should check that 100 and 10 on the 45 dial give identical TSV, with no "100.0000" and with "\t10.0000\t" present.

PicturesTsv writes a degree target and the position with FourDecimals. For the lines to agree with the page, the degree target should go through DialPositionText(OnDial(lon, modulus), modulus) and the position through DialPositionText. TargetName and PicturesTsv therefore both need the modulus. The caller in the report runner must pass it, and the dial panel lines should use DialPositionText the same way. The existing TSV expectations need updating, and any other caller of PicturesTsv still needs a check.

When an answer is refused, the prompt currently comes back silently. I'll add PictureTargetRefusal, which quotes the trimmed answer, truncated past 40 characters with "...", and says it is neither a factor nor a degree from 0 to below 360. The command test then expects four dialogs: the modulus, the prompt, the exclamation message for "Jupiter x", and the prompt again. The prompt text should name the range "from 0 to below 360" instead of "a degree on the dial", since any degree in that range is now accepted and placed on the dial.